Edits made in the element viewers go straight into the document, and each viewer only raises a `modified` flag. That means a change made in a form cannot be undone with the rest of the document. When the document changes some other way, for example through an undo, the form still shows stale text. What is wanted is for every viewer edit to go through the document's shared edit history. Each viewer should show any change to its element as it happens. An undone change should be brought into view, in the field that shows it.

Today QAVmrViewer keeps a public `modified` flag. Its static setChildText writes text straight into the DOM element, creating the child element when it is missing. childText and setChildText each walk the tree with file-local helpers, searchParent and childElement. Viewers such as QAFctViewer and QAFreeText keep their own undo stacks in their QTextDocuments and hold no link back to the document's edits. Nothing tells a viewer when its element changes under it, so an undo elsewhere leaves its fields showing old text.

I am routing everything through the document's QAXmlEdits. The viewer gets `edits()`, which returns `QAXmlEdits::of(m_viewed)`. childText and the tree walking move to QAXmlEdits, so there is one definition of where a child's text lives. setChildText stays, but now it is only for elements that are not yet in the document, such as a row being built. Changes to the live document go through the edits instead, and the header comment should say so. I am adding a virtual `reveal(QAXmlChange)` with an empty default. Each viewer overrides it to focus the field that shows a change and select the changed text or make the changed row current. Viewers connect to `QAXmlEdits::changed` and turn off their documents' own undo so there is only one history.

The tricky part is refreshing a field from the model without it counting as a user edit. `refill` leaves the field alone when its stored text already matches, so the cursor does not jump. Otherwise it sets the text with signals blocked, so textChanged does not write the same text back as a new edit. Overloads for QTextEdit and QPlainTextEdit cover both kinds of field, and `select` does the same for revealing a change. Tests should pin down three things: an undo restores the text shown in the field, a refill does not add an edit, and a change that is already shown leaves the cursor where it is.